A skinned check box or radio button that is not Flat does not use its skin. It falls back to the default look. It should draw the skin record's frame picture and the check picture for its state, plus its caption, and this should work at any width the control is given.

Right now PaintSkinImage sends every non-Flat box to PaintDefaultImage, even when it has a TspDataSkinCheckRadioControl record. The record describes the box at the width of its SkinRect, so its TextArea and CheckImageArea have to be fitted to the real width. I want that geometry in a pure function beside LayoutFlatCheck, so I can test it without a window. The text area's right edge grows by the width difference. The check area stays put when it sits left of the text. It shifts by that difference when the text area ends before the check area's right edge, which means the check sits to the right. The check picture is centred in the fitted area using CheckImageRect's size.

The painting code also needs changes. I'll pull the state-to-picture choice out of the flat path into its own helper so both paths share it. After that, a non-Flat paint builds the frame from ActiveSkinRect when the box is hovered or focused, draws the check, and draws the caption in the colour for the state. The tests should pin the real skin's left-side check at two widths, and a made-up right-side record whose check moves with the width.